The simulated Brenna scanner always answers an inquiry with well-formed text offsets, so nothing exercises how the driver copes with a reply whose product or version offsets point past the reply's end. The simulator should be able to produce such a reply, selected as inquiry_offsets=bad, so that case can be tested.

BrennaModel::OnInquiry builds a 128-byte reply with 120 written at byte 3. Bytes 10 and 12 hold big-endian offsets, 64 and 90, and the product name "BrennaB700" and the version "1.02" are copied to those positions. The model has per-test parameters such as cancel_at, gone_at and inquiry_fail. I add one more, read through Param the same way. When it is "bad", the first offset becomes 0xFFF0, which lies far outside the buffer. The second becomes 118, which is just inside it, so a text read from there runs off the end. Those two values test both a plain out-of-range check and a bounds check that forgets the text's length.

I keep the texts at 64 and 90 so only the offsets differ from a good reply. I document the parameter in the header comment next to the others. The driver's inquiry parsing probably needs a look too. A test should run with inquiry_offsets=bad and check that the driver neither reads past the reply nor reports garbage as the product or version text.